The same helper for splitting a value into whole units plus a remainder is written out twice, once in the clock-formatting code and once in the date/time service. The two copies can drift apart. Keep one shared definition that both places use, with behaviour unchanged.

Both files define a non-static `whole_units` with identical logic. It takes the floor of the quotient, computes the remainder, and if that remainder is negative it adds one unit back and lowers the quotient by one. The contracts are documented differently. The clock copy claims exactness for 0 ≤ a < 2^52. The service copy spells out a `kExactLimit` of 0x1p52 and also allows the negative range -kExactLimit < x ≤ -unit for units up to a day. Keeping two copies invites one to be fixed and the other not, so I'm moving the function into a shared header, render/remainder.h, and including it in both files.

The shared comment has to carry the broader contract, the negative range included, or the service callers lose their documented guarantee. The service file probably still uses `kExactLimit` elsewhere, for example in the fast/slow split choice, so I need to check that before deleting it, or move it into the header too. The header also needs `<cmath>` for `std::floor`. Tests should compare the helper with `std::fmod` at unit boundaries, near 2^52, and for negative inputs down to -unit.